Today the USB client class embeds its two non-paged lookaside lists, one for transfer contexts and one for isoch URBs, directly in the object. The object is allocated from pool, and pool memory is aligned less strictly than the cache-line alignment that lookaside list type requires, so the lists can end up misaligned. The lists must be properly aligned. If their memory can't be obtained, the object should report insufficient resources instead of misbehaving.

CUSBCL holds m_ContextList and m_UrbList as NPAGED_LOOKASIDE_LIST members and initializes them in the constructor. That type carries a cache-line alignment requirement, and CPoolObject instances come from pool, which only guarantees a smaller alignment, so the members can be misaligned. Raising the alignment of the whole object would mean changing the pool allocator. Instead, I turn both members into pointers into one separate block. I allocate 2 * sizeof(NPAGED_LOOKASIDE_LIST) + alignof − 1 bytes, round the start up to the alignment, and place the two lists next to each other. I keep the raw pointer in m_LookasideBlock so the destructor can delete both lists and free it.

The allocation can fail. Constructors return no status, so I log TraceUsbAllocFailed, leave the pointers null, and make Attach return STATUS_INSUFFICIENT_RESOURCES. The allocators return null when their list is null, and every use in the other file moves from &m_X to m_X. Tests should pin down that the lists are aligned and that Attach fails when the block can't be had.